The tool can scan and auto-correct prints, but it has no way to handle scanned film negatives. Add a `film` command that takes a scan and an output file. The user marks the clear film base with `--base` and may mark up to two grey patches with `--neutral`, or pass `--bw` for black-and-white film. Without this, negatives cannot be converted and colour-balanced from the command line.

The command header describes each invocation as a CliCommand tagged with a CommandKind. The kinds are Export, Apply, Sane, Cube, Table, Devices, Auto and Scan, and none of them can carry film data. A film job needs one base rectangle, which is required, zero to two neutral rectangles, and a black-and-white flag. So I add Film to the enum. The struct gets an optional PixelRect for the base and a vector of PixelRects for the neutrals. A vector is better than two optionals because the parser can then check the count against kMaxNeutralPicks. That constant probably lives in measure/FilmCounts.h, which is why I include it here. PixelRect already comes in through scan/ScanArea.h, so I reuse it instead of adding a new rectangle type.

Several other places have to change with this. The kCommands table needs a film entry that takes two operands, scan then output, the same way auto does. The option table needs the base, neutral and bw entries. Run needs to dispatch Film to RunFilm. Tests should pin down the error cases: a missing --base, a third --neutral, and --neutral given together with --bw. They should also cover a malformed rectangle and a zero width or height. Finally, a test should check that the inputs and the output split correctly.